The message-handling interface pulls QMessageBox into every file that asks the user something or installs a handler, including headless command-line runs and tests. Answers should be expressed in the program's own small set of Yes/No/Ok/Cancel values, so callers no longer depend on QMessageBox button types.

The message header includes QMessageBox only because the handler type and askYesNoCancel return QMessageBox::StandardButton. The interface is being changed to return a project-level Answer enum holding Ok, Yes, No and Cancel, with QMessageBox confined to the implementation that shows the real dialogs. That breaks every lambda passed to setMessageHandler that still returns QMessageBox::No. In this file, the command-line run path and runExport each install a handler that prints the text to stderr and answers No. Both have to return Answer::No. The meaning stays the same: questions asked during a headless run are answered No. Since this file calls setMessageHandler without a ui:: prefix, it is probably inside that namespace, so the unqualified name should resolve.

A wider enum that mirrors every StandardButton would bring the same dependency back, so I keep only the four answers the program uses. In the dialog path, Escape and the window's close button map to Cancel. Other places also need updating, such as the test helper MessageRecorder and the answer == Cancel/No checks in maybeSave. It is worth searching for any remaining QMessageBox:: returns inside handlers. A test of the export path should confirm that a question asked during export is printed and answered No.